Every save of the signed-in copy encodes its whole list of answers again, even when only a handful were added since the last save. With thousands of answers, each save after an answer costs far too much. The signed-in copy should reuse what its last save already wrote, the way the local collection's save is meant to.

Right now PairedCache::save builds its document from pieces: text around the events, the events list, more text, the pending list, and a closing "]}". It passes all of this to writeDocument with only the storage. writeDocument is gaining an optional SavedText pointer. SavedText keeps the written file open and notes where each settled block of every answer list sits in it. A later write then copies those blocks and encodes only the newer answers. LocalCollection::save is getting the same optional argument. So the cheapest consistent fix is to give PairedCache::save a trailing `SavedText* saved = nullptr` and pass it through to writeDocument.

In the header a forward declaration of SavedText is enough, and the default keeps existing callers unchanged. Both answer lists go through one SavedText. It records lists in file order, events first, then pending, so the order is fixed by the document. If the held file has changed, or it turns out stale partway through a write, writeDocument resets and encodes everything fresh. A test for the paired copy should probably mirror the collection one: after repeated saves with new answers, the file must match what Qt's encoding makes of the same value.